When a page asks the user for something, the browser gives no answer today. A video's full-screen button is greyed out and does nothing. A site that asks to use the location or to show notifications gets no response. A site that needs a sign-in gets no prompt, so the user cannot log in. Pages should be able to go full screen after a click and come back out the same way they went in. Permission requests should reach the user, and the answer should go back to the page. Sign-in requests should ask through the browser's own dialogs.

The engine view wraps a QWebEngineView and its page. It wires up link hovering, new-window requests (opened in this same view), find results, zoom and the context menu. It never turns on the engine's full-screen support, and that setting is off by default, which is why a video's full-screen button is greyed out. It also does not handle fullScreenRequested, permission requests or authentication requests, so the engine leaves those unanswered.

For full screen, I set FullScreenSupportEnabled on the view's settings. I then connect fullScreenRequested, accept the request and emit fullScreenChange with toggleOn(), so the browser window can lay itself out. Leaving full screen comes through the same signal with toggleOn false, so the window hears about entering and leaving from one place. The port also gets exitFullScreen, which triggers the ExitFullScreen page action. That way the browser can end full screen itself and the page's own fullscreenchange event still fires. The engine only grants full screen after a user action, so a test has to click the button and not call requestFullscreen from script.

Permissions involve the engine's own feature types and pending requests, so I put them in a separate EnginePermissions object made with the page. It raises requested and canceled, which I forward as the port's permissionRequested and permissionRequestCanceled. setPermission passes the user's answer back by origin and feature. Sign-in goes into PageSignIn, which asks through the dialogs. The constructor already treats dialogs as possibly null for PageDocument, so PageSignIn has to cope with a null dialogs too. That still needs a look.

On the browser side, the page bar now sits on the web view itself and takes its place in the keyboard order. A full-screen controller and a permissions controller hook onto the view, and while full screen is on, a resize lays out the full-screen page rather than the docked bars. The tests on the real engine should pin down several things. Full screen needs a click, and exiting returns the title to 'window'. A sign-in goes through the dialogs. Allowing notifications makes them reach a fake desktop notification service on a private bus. Denying location reaches the page as a denial.